The command tests reach commands by sending WM_COMMAND straight to the frame. That skips whether a button or menu item is present and enabled, so greyed or missing commands still pass. Tests should act the way a user does: click the toolbar button or choose the menu item, or open a button's drop-down arrow and pick from its pop-up.

The support library already has PressToolbarButton and ChooseMenuCommand, and each fails the test when its target is missing or unusable. Two things are still missing. There is no way to open a drop-down button's arrow, which Basic needs because its Run choices live only there. There is also no single call that picks the button or the menu for a given id. For the arrow, I reuse FindButton. A usable button without a menu gets the problem "the button has no drop-down arrow", and it is reported through Fail like any other unusable button. Otherwise I emit aboutToShow on its menu, so the owner builds the pop-up and ModalScript can answer it, then RunPosted.

UseCommand prefers the toolbar when ToolbarButtonState reports the id as present, and otherwise falls back to the menu. Fixtures then switch their Command helpers to it. Places that depended on the old bypass need care. A greyed command like ID_VIDEO_ENABLE has to be sent on purpose. Some tests also need setup first, such as the model flags or the workbook being shown, before their commands become enabled. Tests should check that the drop-down choices set the recording mode, and that greyed commands report as disabled.